The end-to-end tests keep their own base fixture for running against either database. The scan and monitor tests each repeat the same setup by hand: require MariaDB, make a folder, drop the MySQL database. The scan and monitor copies also never empty the database before the test. All of these suites should share one fixture so they behave the same way and cannot drift apart.

The end-to-end file defines a template BackendTest over TestWithParam. For MySQL, its SetUp requires MariaDB and drops the process's database, and it makes a fresh folder named "e2e". TearDown drops the database again. Scan and Monitor do not use it. They call CLIPWATCH_REQUIRE_MARIADB themselves, name their folders "mysql" or "sqlite", and drop the database only in TearDown. A run that crashed earlier can therefore leave a stale database behind for their next run. I am moving BackendTest into the shared scan environment header, next to configure and killHard, and adding the testenv include it needs. The end-to-end file will pick it up with a using declaration. The folder name now comes from backendName for the backend, so it depends on the backend instead of a fixed "e2e".

In Scan and Monitor I derive from the shared base and implement backend() as GetParam(). Each SetUp calls the base SetUp first and returns early if the test is skipped or has a fatal failure. Otherwise, on a machine without MariaDB, the service would start anyway. Each TearDown resets its own members and then calls the base TearDown. Their own folder member goes away. Monitor's logName still spells "mysql" and "sqlite" itself, which is fine. Tests should check that MySQL runs skip cleanly without MariaDB and start from an empty database.